When I delete a vacancy row from the index list, it is removed even if other rows of the same position are still in the list. Only the position heading is protected this way today. A vacancy should stay while anything else of its position remains, so the list never loses a position row that other rows still depend on.

In aDelExecute, after the confirmation box, the guard that keeps a position row in place checks `row->isPosition() && row->ns == 0` and then looks for another row in the list with the same owner, pr and nkd (and the same kd on the arrangement layout). The `ns == 0` term limits the guard to the heading. A vacancy is also a position row, but its ns is not 0, so it skips the check and is deleted while its siblings remain.

I am dropping the `ns == 0` condition so the guard covers every position row. The `!r.sameKey(*row)` test already stops the row from matching itself, so a vacancy that is the last row of its position can still be deleted. On the arrangement, the kd comparison stays, because NKD counts within the job title. The comment must say "heading or vacancy". A test should cover deleting a vacancy that has a sibling, which must be refused, and deleting a lone vacancy, which must succeed.